The private test server builds its password with a one-off helper that reads the random device once per byte and hex-encodes the result. That is more code and more device reads than a throwaway loopback password needs. The password should come from a simpler inline expression, without changing how the server starts.

Today the TPrivateServer constructor sets password_ through randomHex(12). That helper in the anonymous namespace creates a std::random_device and reads it twelve times. Each read is masked to one byte and written as two hex digits, which gives a 24-character string. randomHex has no other caller in this file, so it is a helper with a single use. Some implementations back std::random_device with a system call, so twelve reads is also more than this needs. I plan to delete randomHex and build the password right where it is used. I keep one std::random_device, call it twice, and join the two values written with std::to_string, using "x" between them. That is shorter than writing a smaller helper, and the result is still a plain alphanumeric ASCII string.

The length is no longer fixed, because each number can have a different count of decimal digits. Whatever reads password_ later should probably not depend on a fixed width, and I still need to check that. A string of digits and "x" needs no quoting in a connection string, just as hex did not. A test should confirm that a started server accepts the generated password. It should also check that two servers created one after the other get different passwords.